When two texts reference the same image through different relative paths, for example "../a.png" in a map and "a.png" in a tile set beside the image, they currently end up sharing one loaded picture. That picture keeps only one reference text, so one of them is written back with the wrong path after a save or export. Each reference should stay exactly as its own text wrote it.

Today readPicture locates the image and builds a cache key from the resolved source plus the transparency value. The source is the archive id and block when the image lives in an archive, and the file otherwise. The key never looks at ref, the text as written. So "../a.png" from a map and "a.png" from a tile set resolve to the same file and get the same key. The second lookup returns the first picture, which carries the first reference text. When the tile set is saved or exported, it names the image by the map's path, and that path is wrong relative to the tile set.

I append "#" and ref to the key, so sharing happens only between references written alike. The cost is that the same image may be loaded twice when its references differ, which I accept. Rewriting the stored reference relative to each user instead would need to know who reads the picture, and readPicture does not know that. Transparency still splits entries as it does now.

A test should import a map and its tile set, each referencing the image differently, then save and export. It should check that every file keeps its own path and that Tiled draws the export the same as the original. Tests running the real maps through tmxrasterizer also help.